Cells on the spreadsheet grid cannot yet offer a choice list. A list is needed that sits over the cell, scrolls along with the cells, can drop below the cell even past the last row, and writes the picked item into the active cell. The picked item is cut to the widest cell width.

The grid today hides its view. It exposes the cell font, the background colour and signals such as cellClicked and contentsChanged. It gives no way to reach the surface the cells are painted on, and no way to get a cell's geometry. A choice list living in its own code therefore cannot position itself or scroll with the sheet. It also has no sanctioned way to write a pick. So I add three things. sheetArea returns the view's viewport, which becomes the list's parent so the list moves with the cells. cellRangeRect builds the rectangle of an inclusive range from the viewport positions of the rows and columns. pickChoice writes the pick through setActiveText and does nothing when no cell is active, meaning activeRow is below 1.

The height is the range's row count times the default row height, not the sum of the real row heights. This keeps a list that drops below the sheet's last rows sized sensibly. The pick is trimmed with LeftByBytes to 20 bytes. Byte counting matters because the items include CJK text. A choicePicked signal lets callers react to a pick separately from contentsChanged. Tests should pin down the 20-byte cut on a click, the drop-down placement below the cell, and that moving the cursor hides the list.